The package test fixture still opens its package straight in the engine: it sets the process-wide temporary folder and writes a new zip writer into the engine's shared archive slot, tied to the engine's global state. The other test helpers now open their packages inside a run of the test's own, and this fixture should do the same. Each fresh package should sit in a fresh run with its own work folder. That run should still use the engine's own progress record, so that terminating support reaches it as it would a real generation. Tests should also be able to reach that run and its state.

Today openPackage always calls CloseAllArchives, forgets the archive names, and points SetTemporaryFolder at a new "work" folder. It then unlinks any old package.zip and assigns ZipWriter::Create(...) to ArchiveAccess().archive(), handing it &EngineState() and checking the result against ZipOk. That is the pattern the neighbouring helpers are giving up: the health package, the registry test, the ordinary-user test and the product jobs test all build a TestRun over their work folder and open the package through it. The engine is probably moving from one global temporary folder and archive towards a per-run context, so this fixture has to follow or it will drift from the way the engine is really driven.

I will hold the run in a std::optional<TestRun>, because openPackage can be called again mid-test to replace the package. On each call the old archives have to close while their run is still alive, and only after that is the run dropped. So CloseAllArchives runs only when a run already exists; on the first call from the constructor there is nothing to close. Then run_.reset() goes before ForgetArchiveNamesForTesting and the new emplace, so two runs never overlap. Unlike the other helpers, this one builds its run with TestRun::EngineRecord{} so that it shares the engine's own record. Tests built on this fixture probably exercise TerminateSupport and expect it to cancel the package's run, the way it would in a generation. run_ is declared after package_ and root_, so it is destroyed before the temporary folders, and the destructor's CloseAllArchives still runs first.

I will also add runContext() and runState() so tests can pass the run on and read its counters. I will update the header comment to match. Tests should check three things: that reopening gives an empty package in a new run, that TerminateSupport is seen by the fixture's run, and that workIsEmpty still looks at the run's own work folder.